On Windows, the check for hard-linked outputs never fires, because the link count always reads as 1 there. Splitting an absolute path into directory and name also goes wrong, since it only looks for '/' and misses drive roots such as "C:\". Both should behave on Windows as they do on POSIX.

The splitter in FileKeys takes the absolute form from AbsolutePathOnDisk and looks for the last '/' only. That form uses the platform's separator, so on Windows it holds backslashes, the search finds nothing, and the whole path ends up as the name. The root case is also tied to slash == 0, which fits "/" but not a drive root. On Windows I'll search for either separator. I'll treat it as a root when the separator sits at position 0 or directly follows ':', and keep the separator in the dir, so "C:\x" splits into "C:\" and "x". POSIX keeps '/' and slash == 0. Both can share one rule: substr up to slash + 1 for a root, otherwise up to slash.

MayBeAnotherName calls fs::hard_link_count directly. Under mingw that count comes from stat, which always gives 1 on Windows, so the hard-link guard is dead there. The patch-apply refusal has the same fault. So I'll move the count into the native-path helpers as HardLinkCount, which returns 0 when the count can't be read. On Windows it uses the existing FileIdentity and its nNumberOfLinks. FileIdentity should open the handle with FILE_READ_ATTRIBUTES rather than 0 access, as it probably needs that right to read the information. Both callers then just test for > 1. The hard-link patch test builds its linked copy with create_hard_link file by file, because mingw's fs::copy with create_hard_links fails.